In the template panel, emptying an invert level box (txtInvLvl, left or right) or setting it to 0 does not clear the invert level stored in LSect. The old RNum1/RNum2 value stays in the record and comes back on the next load. The next Check then designs the drain from an invert level the user meant to remove. Clearing the box or typing 0 should mean "no invert level": the stored value is wiped, and after a round trip the box shows empty.

Both invert level boxes are saved under SaveRule::NonZero. When sectionRowOf builds the row, it writes RNum1 or RNum2 only if the value is not 0. An empty box also parses to 0, so neither an empty box nor an explicit 0 ever reaches the row, and the old figure survives. The rule exists to let an empty box keep what is stored, which is exactly the behaviour the user does not want here.

I plan to save both boxes with the plain `both(ls::RNumX, OrElse, "")` form, which I expect to fall back to Always. The row then always carries the number, 0 for empty. On load, OrElse with an empty default should show 0 as an empty box, so the round trip ends with an empty box. I'll check that against the loader.

The invert level boxes seem to be NonZero's only users, so I'll drop the enum value, its case in sectionRowOf, and the constant alias, rather than keep a dead rule. The Record test that asserted RNum1 is unassigned now has to expect it assigned and equal to 0.

I'll add a round-trip test. It seeds RNum1 and RNum2 with real values, empties one box and types 0 into the other, then checks that both boxes come back empty and that the stored RNum1 is 0.